The performance timer has no tests at all, while the older perf_ counters beside it do. Nobody checks that setting ORV_PERFORMANCE_TRACES turns its traces on, that they can be switched on and off in code, that the global timer is a single shared object, or that a start/stop measure gives plausible elapsed and CPU times. I want that behaviour covered next to the counter tests so a regression in the switch or the timings shows up. The counter table test should also be easier to read, with the code each case runs kept next to the case.

The file tests the perf_ counters. `TablesFollowTheSwitch` runs a free helper, `PrintKnownCounters`, in a child once with ORVCB_PERF unset and once with it set to "1". The helper registers `_Read` and `_Write`, resets them, gives `_Read` three calls and 4.5 s in total, prints the table and then prints the call counts. A small `Case` struct holds the whole expected stdout for each run, so the line "calls 3 1" or "calls 3 0" is written into both strings. Nothing in the file touches `ORVPerformanceTimer`, and that is the gap I need to close.

First I tidy the counter test so it reads the same way as the trace and translator tests, which keep each child's body inline. I move the helper into a captureless lambda passed to `RunInChild` and replace the struct with a pair of environment value and expected table. With the switch unset the table part is empty. The trailing calls line comes from the value: "calls 3 1" when unset and "calls 3 0" when set. This also makes the point clearer. The reset only clears `_Write`'s count when counting is switched on, and the table only appears then too. The expected text stays the same as before.

Then I add a test for the timer. It has to run in a child for each case. The environment switch is probably read once per process and the global timer is shared across the process, so sharing one process would let one case leak into the next. Inside the child I create an `ORVGlobalObjectCleaner` on the stack, probably so the global timer is freed cleanly when the child exits. I take `GetGlobal()` once, print `IsActive()`, call `ActivateTraces` and print again, then `DesactivateTraces` and print again. I also print whether a second `GetGlobal()` returns the same pointer. The expected prefix is "1" when the variable is present and "0" when it is unset, followed by "10 1" whatever the environment says.

For the edge cases I run three values: unset, the empty string and "yes". Expecting "1" for the empty string pins down that the variable only has to be present, not hold any particular value. I think that matches how the timer reads it, but I should check the code before relying on it, since an empty value is the case most likely to differ.

The measurement part has to hold up on a loaded machine. Between `StartTimer` and `StopTimer` I spin a loop over a volatile counter up to 30000000 so the compiler cannot drop it and some CPU time really passes. I check that elapsed time is at least CPU time minus one, leaving one unit of slack for rounding, because the units are not spelled out anywhere. I don't compare against fixed durations, which would make the test flaky.

I call `GetGlobalTime` twice so that `ORVLastGlobalElapsedTime` holds an earlier reading. Then I check that `ORVGlobalElapsedTime` has not gone backwards and that `ORVGlobalCPUTime` is positive after the busy loop. The child prints these checks as 0 or 1 values, so a failure shows which printed value broke and under which environment value, though the last value combines two checks. That value goes into the failure message, the same way as in the counter test. I also add the two headers the new test needs.